New text notes are created with a hard-coded 宋体 12-pixel font that does not match the font the charts use for their own text. A freshly placed note should start in the same font as the chart's labels, so that annotations look consistent with the chart.

Right now the CPaintText constructor builds its font by hand. It sets the family to 宋体, a pixel size of 12, weight 50 and a normal style. The charts have their own text font, and chartpaint::chartFont in charts/chartpaint.h probably provides it. Whenever that font differs from 宋体, a new note looks out of place beside the chart's labels. Copying the chart's font settings into this constructor would let the two drift apart again. So I will include chartpaint.h and initialise `font` from chartpaint::chartFont(12) in the member initialiser list. That keeps the size at 12 pixels and lets the family follow the chart. I still need to check what weight and style chartFont returns, since I am dropping the explicit weight 50 and StyleNormal.

This only affects notes created with the default constructor. A note whose font is later changed through the edit dialog (setPaintBoardEditText) keeps the font it is given. Notes read back from a saved file probably keep their stored font too, but I should check that the loading path really sets `font`. A test should construct a CPaintText and check that its font family matches chartpaint::chartFont(12) and that the pixel size is 12.